When the output would pass the size limit, the conversion fails only after writing part of it. For a regular input file its length is known in advance, so the run should refuse before writing any samples. It should leave a header that states exactly what it holds. Piped input keeps today's behaviour.

Today the Reader only knows its buffered window (begin_, end_) and whether the input has ended. It cannot say how far into the input it is, or how long the input is. To work out the least length the output can have, the conversion needs the header's length in input bytes and the input's whole length. So I am giving Reader a running position_ count and a length() query. Calling ftell is tempting, but Reader buffers on its own, so the stdio offset runs ahead of what has been consumed. It also says nothing useful on a pipe. Instead I count bytes in every path that consumes them: take, the direct fread in read (counting only the bytes fread actually returned), skip and copy.

For length(), I generalise the fstat check behind is_pipe_or_device so it also reports st_size. It returns none for a pipe, a device or a failed fstat, and treats a size that is not positive as 0. The tests should pin two cases. From a file, an over-limit input gives status 1, the too-long message and just the header stating no samples. From a memory stream acting as a pipe, the run gives the same message and an output shorter than the whole conversion.